When a bank receive asks the Prophet 12 for a program and the dump that comes back names a different slot (for example, every dump claims the same bank), the receive stalls. The dump is stored where it says, but no further request goes out, so the transfer silently stops or ends in a timeout. The receive should instead follow what the instrument sends: store each dump where it says and carry on from there, finishing at the last program of the scope's last bank, or of the last bank the instrument has.

Right now Rec_Sound_Dump fixes a scope when the first dump of a receive arrives. m_ReceiveBank takes the dump's bank if it is still unknown. receiveScope turns the mode and that bank into a range: the user banks, the factory banks, or the single chosen bank. Any dump whose bank falls outside that range returns early. That dump is already stored, but m_RequestInFlight is not cleared and no next request is sent. So an instrument that answers with the wrong bank byte leaves the chain dead after one request. That is exactly what the old end-to-end test asserted with bankByte 5: one request and no codes.

I'd rather trust the slot the dump names than the slot I asked for. The data is stored where it says either way, so the chain should continue from that point. I'm dropping the scope check and keeping only the kReceiveFinished guard. A small lastBankOf(mode, dumpBank) then decides where the chain ends. For all-user that is the bank before kFirstFactoryBank. For all-factory it is kDeviceBanks − 1. For a single bank it is the bank the dump names. After program 98 the next bank is requested only if the current bank isn't that last bank and bank + 1 < kDeviceBanks. That second bound matters: an all-user receive whose answers drift into factory banks would otherwise never hit its last bank, so it must stop at the device's end. The tests need a case where a dump for bank 7, program 98 finishes the receive.

Because any dump now counts as the answer, HandOver's test for setting m_AnswerArrived has to be stricter. The current check is only size > 5, byte 0 and byte 3. I'll require at least PF::kProgramDumpSize bytes and a Prophet 12 id in byte 2, so a short or foreign message isn't probably mistaken for an answer. The header comments on m_ReceiveBank and m_AnswerArrived, and the one in Dump_Request, need rewording. A request for program 0 of a bank resets m_ReceiveBank, and that also restarts a chain after a finished one.

In the tests, the MidiInput chain cases for out-of-scope dumps flip. Bank 4, program 98 now produces its code and a request for bank 5, program 0. Bank 3, program 10 requests program 11. Single-bank receive gets a dump of bank 2, program 0: it is stored, coded 0x17000200, and program 1 of bank 2 is requested. The end-to-end test with bankByte 5 should reach kReceiveFinished after 99 requests: U3 P1, then F2 P2 through P99. It should also check that the first answer landed in bank 5, slot 0.